The UDP receiver's operating-system half still declares its classes in the global namespace. The rest of the stream code is moving into the project's nested namespaces, and the old macro-named namespaces are going away. This header needs to match, so that names resolve consistently and do not collide in the global scope.

Today this header forward-declares CoalescedDatagrams, ScatteredBytes and UdpStream at global scope, along with the system structs iovec, mmsghdr and sockaddr_in. UdpReceives itself is also global. Its companion files are moving into halvex::stream: the receiver's source files and UdpStream's header, and the bench now reaches their classes through using-declarations. UdpStream names UdpReceives as a friend, so once UdpStream lives in halvex::stream, an unqualified friend declaration probably refers to halvex::stream::UdpReceives. A global UdpReceives would then lose its access.

I'll wrap UdpReceives and the three stream forward declarations in namespace halvex::stream. The system structs stay outside it, because those must keep naming the global POSIX types, not new types inside our namespace. The namespace closes at the end of the file. The POSIX and Windows implementation files have to open the same namespace around their definitions. The posix one now does, and the Windows one still needs a look. The test to pin down is that both platform builds and the bench compile and link, with no dangling global declarations left.